In the main window, the text fields have no accessible names. A screen reader announces them only as unnamed edit boxes, and UI test tools cannot find them by what the user sees. Each field should be named by the caption above it, and that caption should also be tied to the field as its label.

The four tax fields share their captions, so each needs a name that includes its column heading. The two test fields and the order-search box also need meaningful names.

Today _CreateControls4 builds the controls, sets the alignment of the shop widget and then calls setTabOrder. Nothing links a caption such as Label6 ("Consumer Key") to the QLineEdit under it, txtAPIKey. The fields carry only their object names, so their accessible name is empty and the labels have no buddy. I want one place that connects caption to field. It should run after all controls exist and before the tab order is set, so it goes in _CreateControls4 just ahead of setTabOrder.

A table of label/field object-name pairs, looked up through control<T>, is easier to maintain than fifteen hand-written calls. For each pair I make the field the label's buddy and copy the label's text as the field's accessible name. That reuses the visible caption instead of repeating the string.

Some cases break the simple rule. The four txtLexSteuerzone1–4 fields sit under shared captions where a column heading tells them apart. Their table entries still give them buddies, but I then overwrite their accessible names with explicit strings such as "Erlöskonten Lexware Reduziert". txtTestSingleStock and txtTestSingleArticle have link controls beside them, not labels, so they take the link text as their name. The order-search input inside lstOrdersSearch gets "Suchen".

The new member function needs a declaration in the header next to setTabOrder. The layout test should check three things:
- txtAPIKey's accessible name equals "Consumer Key" and Label6's buddy is txtAPIKey.
- A tax field's name is the override, not the shared caption.
- Label6's text is unchanged by setting a buddy, so no mnemonic sneaks in.